The port-mapping test only ever sees a router that says yes, or no router at all. We never check what happens when a router refuses the request. A refusal because the port already belongs to another machine (UPnP errors 718, 728 and 729) should be reported as "port taken". Any other refusal should be reported as plainly refused. A refused port must not be given back afterwards, and the router's external address should still be reported. Without this, players get a vague failure, and we could break the distinction without anything catching it.

Today the test starts a `FakeRouter` on loopback and creates a `PortMapping` for port 4567. It waits for `MappingOutcome::opened`, using a local lambda that polls `outcome()` up to 4000 times with a 5 ms sleep between looks. After the mapping is destroyed, it checks that the router saw three requests. The second request names 127.0.0.1 as the internal client. The third gives the port back with the remote host, external port and protocol. Last, it points a mapping at a router that has gone away and expects `no_answer`. Every SOAP reply from the fake router is a 200 with a success body, so the refusal paths of `PortMapping` are never exercised.

To reach those paths, the fake router has to be able to refuse. I'll give `FakeRouter` an optional error code, 0 by default, so existing callers don't change. When the code is set, AddPortMapping gets a SOAP fault whose UPnPError carries that code, sent with an HTTP 500 status the way real gateways send it. The other actions keep their normal responses, so GetExternalIPAddress still answers and the external address should still come through. The `count` helper on the router probably has no remaining users and can go, but I'll confirm that before removing it.

In the test, a table of answers fits better than a separate test per code, since each answer only needs a fresh router. Success maps to `opened`; 718, 728 and 729 map to `port_taken`; 606 stands in for a generic refusal and maps to `refused`. For each entry I build the mapping in an inner scope and wait for the expected outcome. I also check `external_address()` against `FakeRouter::external_address`, then destroy the mapping and read the requests. I stream the error code into the outcome check's failure message so a mismatch names its row. I still need to check that `PortMapping` itself tells these codes apart. If it doesn't, the outcome classification has to change along with the test.

The key edge case is cleanup. A mapping that was never opened must not send a DeletePortMapping. So I'll expect three requests when the error is 0 and two otherwise, and check the delete's arguments only on the success row. The internal-client check on the second request holds in every row, since the add is always attempted.

The ad hoc polling lambda should be replaced by a shared `poll_until` from a common net test support header. That header can also bring in gtest and the thread and transport pieces this file currently includes directly. It takes the awaited value, so each row can stop waiting as soon as the expected outcome arrives.